Values the tracker itself can hold are refused by the settings pages. A 32-bit field such as Ri, Ra or Ro only accepts integers up to 4294967294. When a saved record holds 4294967295, opening the page reports a range error and leaves the field empty. Saving then stops with "Enter a positive integer.", and every field read after it is lost. The pages should accept the full 32-bit range. A loaded value the tracker holds should show without complaint and be written back unchanged, so opening and saving a valid record never breaks it.

Today the motion sensor page gives its 32-bit fields a top of 4294967294, and the message names that number, as in "(Ri)Please enter an integer between 3 and 4294967294". Loading runs the same check as typing. A stored 4294967295 in Ri therefore raises that message on open and leaves field 1159 empty. StoreValues then meets the empty Ri, reports "Enter a positive integer." and ends the store. Rz is read after Ri, so it keeps its old 9 even after the user types 10. The stopwatch, counter and timer pages behave the same way. On the counter page a loaded Ps of 4294967295 even turns into 0.

The cause is a limit one below what an unsigned 32-bit value holds. 4294967295 is a real value the tracker stores, not an invalid one. I want the upper bound raised to 4294967295 wherever a field is 32 bits, so the messages read "between 3 and 4294967295", "between 50 and 4294967295" and so on. I could instead make loading skip checks entirely. But loading is meant to check as if the value were typed, and typing should refuse only what the field cannot hold. Getting the limit right keeps those two paths the same. On the timer page this extends further: typing refuses only overflow, and the times of day and the least interval are asked for when the field is left. So W1 = 0, X0 = 86400 and Z2 = 0 fill the page quietly and store back unchanged. Z0 = 4294967295 does too.

Edge cases matter at the boundary. 4294967296 must still be refused while typing, as must 9999999999 and 12345678901. Each restores the field's earlier text ("3600" for Ra, "30" for Ri, "0" for Ro) with the field's message. "00000000001" stays refused even though its value is 1, probably because of its length. Lower bounds do not move. A "2" in Ra or a "49" in Ro still gets its message. The 16-bit fields keep 65535 as their top, so Rp still refuses 65536.

Beyond the limits themselves, every test that quoted the old top has to be updated. The tests that expected a loaded 4294967295 to be reported and dropped have to be rewritten. The security page's H1 "0" case gains the same trailing flag the other leave-checked cases carry. What that flag means exactly needs a look in its fixture before I rely on it.

The tests should pin down several things on the motion sensor page. With Ri at 4294967295 and Rz at 9, opening raises no messages and field 1159 shows "4294967295". Editing Rz to 10 and calling StoreValues should return ok with no messages. After the store, Ri should still be 4294967295 and Rz should be 10. The typing table should cover 4294967294 accepted, 4294967296 refused, and each field's corrected message.